The sysop menu command with word id 910, the system configuration entry, still answers as not yet implemented. A sysop needs that command to open the system configuration screen so the board's settings can be adjusted from the menu like the other working commands.

Right now SysopMenuCommand hands every sysop word — 910, 914, 920, 956, 946, 957, 983, 979, 960, 975 and 912 — to NotYet, which probably just reports the feature as unavailable. The configuration screen appears to live behind a ConfigureSystem entry point in node/config/configure_system.h, so what's missing is the link from word 910 to it. UtilityMenuCommand hands every word to its real handler, PersonalSettingsCommand, but here I check the word, call the routine, return true. I test with Is(word, 910) and then call ConfigureSystem, instead of building a lookup table, because only one id is real so far.

The other ids stay with NotYet, and 910 must come out of that list so it isn't matched twice. I also need the include. A test should confirm that 910 returns true and starts configuration, and that an id like 914 still gives the not-yet response.